The PDF dossier cannot yet include the taxes ("fiscalite") statement. Today that statement only comes from the open taxes screen. The dossier should print the statement that screen would show, with all three sections, built from the stored screen choices and the dossier's remembered period dates. Nothing should print when no file is open.

Today a ReglagesFiscalite is filled in by the taxes screen from its own widgets, and composeRapport works on a Fiscalite whose rows that screen has computed. The PDF dossier has no screen to ask, so it needs the same settings rebuilt from what the screen persists. That means the period index, the rounding, prime-emploi and auto-entrepreneur switches, the AE period, the two sort orders, and the per-file "fiscalite_debut"/"fiscalite_fin" dates. I'll put this in a static depuisPreferences on the struct. That keeps the rules in one place and lets the screen share them later, so the dossier code doesn't copy the reading. A static Fiscalite::composeRapportDossierPdf then runs declarationFiscale with those settings and composes the report with default sections, matching the frais sections.

Edge cases. The stored indices get clamped. Missing dates fall back to aujourdhui. Prime-emploi counts only when the stored switch is on and the user's job is the first profession, "Artiste". With an empty path the function returns false. A test should pin down each of the stored values, the job rule, the period header, the net total and the contract list.